While a long text is still loading, the window shows the first page and accepts input. Today the tests check only single commands run during the load. Nothing checks keys pressed repeatedly through the window, such as toggling the encoding, wrap, spacing, font size or hanja mode, or moving with End, Ctrl+End and Page Down beyond the first page's end. Keys pressed during the load should end exactly as they would after it: same text, modes, saved output and reading position. Without coverage, queued or reordered presses can quietly land the reader in the wrong place.

The existing fixture runs one action twice, first after the load has finished and then while it is still going. It captures an Outcome holding the view's HTML, the hanja and kana modes, and the saved file bytes, and compares the two with expectSame. The command table drives menu actions and dialogs. That covers single commands, but not a sequence of keystrokes sent to the view, where the load has to count each press in order. Outcome also records nothing about where the reader ends up, so a move that stops at the first page's end instead of going into the whole text would pass unnoticed.

So I want the place in Outcome as well. I'll record the top row and the position in the text that row starts at, using shown->Row() and shown->GetPos(shown->Row()) from the same view the HTML comes from. Both values default to 0 when nothing is shown. I'll keep expectSame as it is so the command rows don't suddenly start comparing places. Those rows may legitimately not care, and tightening them belongs to a separate decision. A separate check will call expectSame and then compare top and place.

To press keys I'll use QTest::keyClick on w.State().CurView(), so the presses go through the real event path of the view rather than through actions. A small helper builds an Act from a list of key, modifiers and repeat-count entries. The alternative, triggering the actions by name, is what the command table already does and would skip the key handling I actually want to test. A second helper chains two Acts, so a move can be followed by a dialog command. That matters because a re-flow after moving must keep the place too. For the reflow I reuse dialogCommand with actTextArrange and accept.

For the rows, repeat counts matter more than single presses. F2 pressed twice and three times checks that an even count returns to the start and an odd count does not collapse. Alt+W twice, keypad + three times, Ctrl++ three times and Ctrl+Shift++ twice then Ctrl+Shift+- once cover wrap, line spacing, character spacing and font size. F7 twice covers hanja. For movement there are Ctrl+End, Ctrl+End followed by Up three times, End pressed many times, and Page Down many times. The first page holds some 4,500 rows, so 600 Page Downs or 1,200 Ends go past its end in any window size. F2 followed by two Page Downs mixes a mode change with movement.

The edge cases are mostly about order and boundaries. A move that runs past the loaded part must continue in the whole text once it arrives, not clamp to what was there. Ctrl+End during the load must mean the real end. If the load finishes before the keys are sent, the test proves nothing, so I assert actedWhileLoading. The presses must not raise any message box either. Whether the key bindings match these exact modifiers, such as KeypadModifier for line spacing, still needs a look at the view's key handling.

The test is a new parameterised suite over keyRows(), reusing the LoadCommandsTest fixture and the Row type. For each row it runs the act once after the load and once during it, then checks that acting happened during the load, that the text, modes, saved output and place all match, and that no message box appeared. It is named by row id, as the command suite is.